Parity and handshake are handled as bare integers in the device settings and in the serial layer's open and line-attribute calls. What each number means lives only in comments that are repeated in several places, and nothing stops a caller from passing them in the wrong order or mixing them up. The two should be typed values with named choices, numbered as the settings drop-downs and the *.set files number them.

Right now buildLineAttributes and serialOpen take parity and handshake as int. The function body switches on 1 to 4 for parity and on 0 to 3 for handshake. The header comment lists "No, Even, Mark, Odd, Space" and "No, RTS, RTS/CTS, Xon/Xoff", and the same lists appear again in the DeviceSettings field comments. Since both are ints, like baudRate and dataBits, swapping arguments compiles without complaint. I'll add scoped enums Parity and Handshake to the settings header, serial/port_slot.h, which this header will include. Their explicit values match the drop-down and file numbering, so loading and saving settings and the settings window can keep converting by index. Scoped enums stop any quiet mix-up with the surrounding ints. The switches turn into named cases, which lets the comments that spell out each number go away. I'm keeping the default branches. A value outside the list still means no parity, and a handshake outside 0..3 still makes buildLineAttributes return false. Tests construct values like Parity(c.parity) from raw numbers, so out-of-range values can still reach these functions.

Both signatures in the implementation have to change. DeviceSettings fields become the enum types, and PortSlot::isOpen can become a bool while I'm touching that header. The loader, the settings window and any other callers that assign ints to these fields probably need explicit casts, and I still need to check them. The tests should go on pinning each parity's PARENB/PARODD/CMSPAR bits and each handshake's CRTSCTS or IXON bits. They should also check that refused settings fail before the device is opened.